When nobody has a printer and the print dialog falls back to writing a PDF, the file location it proposes is not the games folder. It should start there, as saving and the other exports do, so a printed board ends up next to the user's games.

Right now printClicked builds a QPrinter in landscape and full-page mode and hands it straight to a QPrintDialog. It never sets an output file name, so when the printer falls back to PDF output, the dialog proposes whatever default Qt picks. The other exports already work relative to kGamesFolder, so printing is the odd one out. I want the file proposal to be the games folder joined with a fixed name, board.pdf, resolved to an absolute path with QDir. I only set it when outputFormat() is already PdfFormat, because on a real printer a file name would switch the output to a file and silently stop printing.

The test cannot control whether the machine has a printer. So it should record the printer's file name only when the format is PDF at dialog time. It should accept either "no printer file" or exactly the absolute Games/board.pdf path, and keep checking that the result is one landscape page.